The journal's canonical form of a DateTime value loses information. When the stored text is "yyyy-MM-dd HH:mm:ss", it is kept as it is. Any other spelling, such as "2026/12/13 14:31:15", the ISO 'T' separator or a leading space, is parsed and rewritten into the canonical form. The queries compare the stored text, so a record whose stored time changes only in spelling looks unchanged in the journal. Stored text should be journaled exactly as stored.

Separately, callers need a way to list which fields differ between two versions of a record.

Right now `canonicalValue` for `ColumnKind::DateTime` has a shortcut. If the value is a QString that passes `isCanonicalDateTime`, meaning 19 characters, the right separators, digits elsewhere, and a date and time that `QDate::isValid` and `QTime::isValid` accept, it returns the text untouched. Anything else, including other strings, goes through `Dialect::toDateTime` and comes back as `Dialect::dateTimeText`, or as the raw string if parsing fails. So "2026/12/13 14:31:15" and "2026-12-13 14:31:15" both canonicalize to the same text. An edit that changes one into the other leaves no mark in the journal. Yet the database treats them as different values, because the queries compare stored text. The journal should record what is actually there.

The fix is to take any QString as it is and keep the parsing only for non-string values such as QDateTime from a driver. That makes `isCanonicalDateTime` and its anonymous namespace dead, so I drop them. I could instead widen the validator, but any normalisation of strings hides differences the queries can see. Existing journal entries hashed with the old normalisation would probably only differ for rows stored in an odd spelling. Whether verification of older entries needs care is worth a look.

I also want `changedFields(before, after)` on `RecordFields`, since other journal code probably needs a list of what an edit touched. It returns every field in `after` whose value differs from `fieldOf(before, name)`. It then adds fields present in `before` with a non-empty value that are absent from `after`. A missing field and an empty one both read as empty through `fieldOf`, so the removal check skips empty values to avoid spurious entries. I check `changed.contains` to avoid duplicates, and use `std::none_of` over `after`, which needs `<algorithm>`. The declaration in the header has to be added too.

Tests should cover DateTime strings in non-canonical spellings surviving `canonicalValue` unchanged. They should check that a QDateTime still formats through `Dialect::dateTimeText`. For `changedFields`, they should cover added, changed and dropped fields, and confirm that a field dropped while empty is not reported, and that order follows `after` then `before`.